The benchmark programs each repeat the same startup and shutdown code in main, and some lines no longer match the project's formatting. The benchmark sources should share that flow and pass the formatter, with no change to what any benchmark measures or prints.

The benchmark mains are moving to one shared runner in the bench helpers. While reformatting the touched sources, I notice that ReportGrowth declares `linear` with its whole condition on one line. That line is too long for the formatter's column limit. The condition checks that both per-item figures at the 100k count, `perItem[2][0]` and `perItem[2][1]`, are at most 1.5 times the 1k figures in `perItem[0]`. I keep it exactly as it is and only wrap it the way the formatter does, breaking after the declarator so the `=` starts the continuation line.

I could split it into two named booleans, one per figure, but that would change more than layout for no gain. Whether this file's main should also use the shared runner still needs a look. Nothing here alters behaviour, so a test only needs to pin down that the growth report still prints "met" or "MISSED" for the same figures, and that the format check passes.